FillRect lives in the windowing library today because the GDI has no brushes of its own. It can only fill with solid colours or system-colour indices. Now that the GDI is gaining brushes, pens and edge drawing, brush-based calls should belong to the GDI. System-colour brushes like (HBRUSH)(COLOR_WINDOW + 1) must still work.

The user library now declares and defines FillRect itself. BrushColor treats a handle value from 1 to 31 as a system colour index plus one and passes it to GetSysColor. For anything else it reads a private copy of LOGBRUSH through GetObjectA and accepts only BS_SOLID. FillSolid then stretches a one-pixel bitmap. That was a stopgap until the GDI had brushes. Once the GDI owns brushes, pens, DrawEdge and the pattern ROPs, two FillRect definitions would conflict, and the user copy would duplicate brush logic.

So I'll drop the user FillRect and its declaration, and have the user header include platform/gdi.h so existing callers still compile. The GDI can't depend on the user library for system colours, so user registers GetSysColor through GdiSetSysColorSource from a static object. One risk is static-initialisation order, which probably needs a look. Tests should pin FillRect with a system-colour brush, a solid brush, and a null rect.